The CharacterSetEncoding constructor fills a local list of text elements that nothing ever reads, because the UTF-8 values are already kept in m_utf8Values. The dead bookkeeping should go, and the Latin-1 versus UTF-8 decision and the stored values must stay the same.

The constructor walks the dataset with nextObject, reads each element's string array, narrows the latin1 flag with fitsLatin1, and stores each element with its value in m_utf8Values. Each of those elements is also pushed onto a local std::vector<DcmElement*> called texts. That vector is never read again in the constructor. It adds nothing beyond the pairs already kept in m_utf8Values, so it is probably left over from an earlier version of the loop. I am taking it out instead of finding it a use, because m_utf8Values already gives everything later code needs.

Nothing else in the loop changes. The skip on a bad getOFStringArray, the latin1 update, and the choice of "ISO_IR 100" or "ISO_IR 192" for m_declared all stay as they are. No other file depends on this local vector. The existing tests that write files and check them with dcmdump and dciodvfy already cover the behaviour, and it should not change.